When a GPX file holds millions of empty or whitespace-only lines, cutting pieces ahead of the reader builds batches that hold far too many pieces. A batch only closes once it reaches a byte budget, and empty pieces add no bytes, so its piece records keep growing. Batches should stay small for any content, with the same pieces and line numbers the line reader gives, and a test should be able to check this.

Right now `GpxPiecesAhead::fill` loops while `batch.bytes.size() < kBatchBytes` and the reader is not at its end. An empty piece appends nothing to `batch.bytes`, but it still pushes a record onto `batch.pieces`. A long run of blank lines can therefore put millions of records into one batch. That wastes memory and goes against the point of keeping a few batches (`kBatchesAhead`) small enough to stay in the cache. I'll add a second limit, `kBatchPieces` of 8192, to the loop condition. Ordinary content still closes a batch by its bytes well before that, at about a thousand pieces per 128 KiB, so the normal case behaves as before. I prefer a piece count to charging each record some notional byte cost. It is simpler and easier to reason about, and it changes nothing about which pieces come out or their line numbers.

To test this I need a view of batch size from outside. I'll add `batchFootprint()`, which returns the capacity of the current batch's bytes plus the capacity of its piece records, and 0 when there is no batch. The test builds content with a million each of "\n", "  \t\r\n" and "\r" lines. It should check that the piece count, tags and line numbers match `GpxLineReader`, that the final offset is the content size, and that no batch goes over 1 MiB.